Collapsing a vertex builds its ordered ring with repeated scans over the vertex's whole face list, so the cost grows with the square of the valence. For high-valence vertices, such as a large fan or cone tip, this is needlessly slow. I want the ring walk to scale well for large fans. Every collapse decision must stay exactly as it is today for any fan, including whether the face list is in ring order or reversed, so results do not shift.

Today Collapse seeds ring_ with After and Before of the first face in s's list. It then repeats scans over list positions 1..n-1, appending Before(t, s) whenever After(t, s) equals the current ring_.back(). Within one scan several faces can chain on, as long as each continuation lies later in the list. The length is compared with n only between scans, and a scan that appends nothing refuses s. With the faces listed backwards, each scan appends only one entry, so the walk costs n scans of n faces. My fix has to reproduce that scan structure exactly, because whether the ring overshoots depends on it. With the top faces in ring order, the first scan goes on past the end and appends the first neighbour a second time, and the centre stays. With them reversed, the centre is collapsed.

I will move the walk into its own Walk_Ring. Fans up to kLiteralWalk keep the literal scans, which are cheap there. For larger fans I sort (After, list position) pairs once and binary-search the continuation of ring_.back(). A scan keeps appending while the continuation's position is beyond that of the last face it appended, and ends otherwise. That is the literal scan, in O(n log n). If two faces share an After the scan semantics get murky, but such a fan forms no closed ring anyway, so I refuse it up front. The header needs the new member, a scratch vector and <algorithm>. The test builds fans of 8 and 40 in both orders over a cone. It checks phase1Removed, face counts and manifoldness, so both paths must agree.